When reading or writing a tab-separated text file, or saving the bitmap picture of the table, a failure just returns false and nothing says why. The user only hears that the file could not be opened or saved, with no hint whether the file is missing, access was denied or the disk is full. Table files are getting a recorded reason for their failures, and these three operations should record one the same way. A success should clear any reason left over from an earlier failure.

Right now `ReadTextFile` returns false when the `std::ifstream` does not open. It does the same when slurping a non-seekable stream such as a pipe leaves the stream bad. `WriteTextFile` and `WriteBitmapFile` pass through the boolean from `WriteFileReplacing` or `TDib::WriteFile`. None of them touch `fileFailure`, so after one of these calls it still holds whatever the previous table-file operation left there. That is misleading as well as unhelpful. The table-file code now maps errno through `FileFailureOfError`, and for writes it uses `LastFileReplaceError()`, and I want these functions to follow the same pattern.

For reads I reset errno to zero before constructing the stream. That way an open failure maps the error the open actually produced, not a stale one. If the library sets nothing, the zero should probably map to the unknown reason. The pipe path gets the same mapping when `file.bad()` is set. For writes I use `LastFileReplaceError()` rather than errno. The replacing writer may do cleanup after the real failure, and that cleanup can overwrite errno. I assume `TDib::WriteFile` also goes through the replacing writer so that this error is meaningful for bitmaps, but that still needs a look.

On entry, or on success, each function sets the reason to Unknown, so nothing stale survives. A failed `RenderRangeBitmap` is not a file error, so it stays Unknown. Parse failures inside the try block probably stay Unknown too. Tests should cover several cases: reading a nonexistent path reports a not-found style reason, and writing into an unwritable directory reports the matching reason for both text and bitmap. A success after a failure should read back as Unknown.